When a clerk edits a kindergarten that another workstation has changed or deleted in the meantime, saving fails with the engine's error. After that failure the dialog is left in a bad state. The register is refreshed in a way that can leave a different kindergarten as the current row, so pressing OK again could write the clerk's text over it. After a refused save, the register should show what the table actually holds, and the dialog should stay open with the clerk's text. A second OK should either save the same row or fail; it must never touch another kindergarten.

Today `cmdOK_Click` does everything in one try block. It validates, opens a `db::Transaction`, and either adds a new row (refusing keys past 255) or edits the current row of `f->Rec`. It then sets the name and address and commits. On a `db::DbError` it calls `rs.Requery()`, swallows any second error, shows the report and returns. The requery does drop a row left behind by the rolled-back write. But it probably leaves the recordset on some row other than the one being edited. If the edited kindergarten was deleted elsewhere, a second OK would then `Edit()` whatever row is current and overwrite it. `Form_Load` has a smaller version of the same flaw. It assigns `editedKey_` and fills each text box one at a time, so an error partway through leaves the dialog half filled.

I want the failure path to reposition the register on the edited key rather than requery blindly. After the failed write I call `f->RereadRec(editedKey_)`, which should still get a look to confirm its behaviour. The register should then show the other workstation's value. If the row is gone, there should be no current row, so a second `Edit()` fails with "no current record" instead of landing on a neighbour. The dialog stays open and the text boxes are untouched, so the clerk's text survives and a second OK after an ordinary concurrent change saves it.

For error handling I use `ui::guarded` from `platform/Guard.h`. It probably reports the error the way `ShowErrorReport` did and returns whether the body completed. It needs callable pieces, so I move the write itself into a `writeRow()` member returning bool. This has a useful side effect. The transaction lives inside `writeRow`, so it rolls back as the exception leaves that function, before the reread runs. The reread therefore sees the table as it really is, not our uncommitted row. Validation is guarded separately, so an exception from `ValidateGradinita` is reported, and a plain false still just returns.

Some edge cases need care. The key-past-255 refusal shows its message and returns false without throwing. `cmdOK_Click` must treat that as "stay open, not saved" and not call the reread, which is why I track `written` as well as the guard's result. If the reread itself fails, the guard reports that too and we still return. In `Form_Load` I read the key, name and address into locals first and assign them only after all three reads succeed. A failed load then leaves `editedKey_` and the boxes as they were, rather than half set.

The street dialog in `frmAdSate` has the identical structure, so it gets the same treatment: a guarded validation, a `writeRow`, the reread on failure and the all-or-nothing load. It has no key limit, so its `writeRow` can return void. The include of `core/Helpers.h` is probably only needed for `ShowErrorReport`, so both files can switch to the guard header.

Tests should simulate a second workstation. One runs an UPDATE of the edited row before OK. That case expects error 3197, the dialog not accepted, the register showing the other value while the box keeps "Str. Mea", and a second OK that saves the clerk's text. Another runs a DELETE. That case expects error 3167 first, then 3021 on the second OK, with only kindergarten 2 left and unchanged in both the table and the list. For streets, one concurrent update followed by cancel should leave `ESTE_OK` false and the list showing the other value.